A script tool that prints a huge amount of output, or writes a huge amount to its error stream, currently has all of it captured and handed to the model. That can flood the model's context. Each stream's output should be capped at a fixed size, and the model should be told clearly that the rest was cut and how much the tool actually wrote.

Right now ScriptTools::Execute calls platform::Run with no limit. It trims run->out, or on failure run->err with run->out as fallback, and passes the whole string on as the tool result. So a runaway tool puts everything it writes into memory and into the model's context. I want a per-stream cap of 64 KiB. I also want the dropped bytes to still be read, because if we just stopped reading, the child would block on a full pipe and end in a timeout instead of producing a result. That means the cap belongs inside Run, as an optional capture_limit, with per-stream dropped counts. Run, RunStreaming and RunPiped all pass through the same RunImpl, so RunStreaming and RunPiped simply pass 0.

On the tool side, a small helper builds what the model sees. It appends a note giving the total byte count and the limit, and it backs the cut up so it never ends in the middle of a UTF-8 sequence. The header comment on Execute should describe the note. Tests should cover: output just under and just over the limit; a cut that falls inside a multibyte character; error-stream truncation on failure; and a check that a tool writing far more than the limit still finishes rather than timing out.